During a run the main window's progress display costs too much next to the analysis itself. It repaints on the very first variant and then as often as every 40 ms, so short runs spend a visible share of their time redrawing. Progress should be shown at most once per pacing interval, with nothing painted before one interval has passed. A Stop that is already queued must still be taken promptly, and a stopped run's labels must show the variant it stopped after. The window's overhead over the bare engine should also be measurable.

Today startComputation starts the stopWatch at 0 and replaces displayPacer and loopPacer with freshly constructed ProgressPacer objects. setGauge asks the display pacer with the insist flag set for i == 0 and for i == n - 1, and show_progress always ends with f.Update(). So every run pays a forced repaint on its first variant, a repaint per 40 ms interval, and another on the last variant, just before the result redraw paints the window anyway. A repaint is near a millisecond and a variant about a hundred microseconds, so on short series these repaints dominate.

Raising the interval alone would not help, because the forced first and last repaints stay. Instead I give the pacer a restart(nowMs) that marks the run started at that time, so its first step is due one interval later, and I call it for both pacers at 0 in startComputation. This also handles a new run on a watch that has gone back to 0. I raise the default interval to 100 ms. The first variant keeps loopForced, so a Stop queued before the run is still seen right after it. The display pacer no longer insists on i == 0. The last variant still insists, but show_progress gets a repaint flag so it sets the labels without Update, leaving the paint to the result redraw.

The frame test has to drive the watch step by step instead of keeping it paused. Set it at 0, 50, 150, 160, 170 and 260 ms, calling setGauge and watchGUI in the engine's order. The placeholder label should stay until 150 ms, then read "3/100". A step at 160 ms changes nothing. The queued Stop is not taken at 170 ms but is at 260 ms, and the labels then show "4/100" and gauge 3. A pacer unit test pins the restart behaviour. New benchmarks compare the window's analysis and Compute against the engine.